Four trishear kernels (bend, listric, decollement, straight) each carry their own copy of the same zone step. It computes the zone displacement, propagates the point's covariance through the Jacobian, or rotates its dip with its uncertainty. These copies can drift apart. The step should be defined once so every kernel behaves identically.

Today TrishearBendKernel::zone_step asks k.zone_ for the displacement at (zeta, eta). If the carry is a CovCarry, it also takes the Jacobian J and replaces the covariance with J C J^T. Otherwise it passes a null Jacobian. When the carry is a DipCarry, it also calls rotate_dip on theta and sigma. The listric, decol and straight kernels repeat this branching almost word for word. A fix or a new carry type would have to be made four times.

I'm pulling the logic into one templated helper in the zone namespace. It takes the TrishearZone, the point and the carry, and returns the displacement. The bend kernel then keeps only its own handling: slip, tip advance, and the eta update. The helper keeps both cases: the covariance update uses J, and the dip rotation happens only for DipCarry. For the other carries it does displacement only. Tests should check that the covariance and dip results from the bend kernel stay exactly the same, including for plain points.